Camera scans come in as real numbers, but the driver result keeps every value as a complex pair, so real data carries imaginary zeros through every step. Keeping such data real would be lighter, but only if nothing downstream changes: every operation on a real result has to give the same values as on the complex one, bit for bit. That includes the sign of zeros, because the phase of (-1, -0) is -pi and that of (-1, +0) is +pi. Mixed real and complex operands and all the ways of reading values out must agree too.

The result type is moving to two forms, a narrow real one for scans that have no imaginary part and the complex one the pipeline has always used. The rule I want is that a real result is exactly a complex result whose imaginary parts are all +0, only stored narrow. So the form may never decide a value. It only records whether the values could stay real after an operation. The tests I write next to the existing ones, such as ZerosAndClear, should hold that rule directly. They should not check a list of expected numbers that I worked out by hand.

The trap is IEEE zero signs. With +0 imaginary parts, the complex form does not always keep +0. Multiplying two negative reals gives a*0 + 0*b = -0. Scaling by a negative number or by -0 gives -0. Scaling by infinity gives 0*inf, which is NaN. Dividing by a negative gives -0, and dividing by NaN gives NaN. A full complex division can also produce these. In each of these cases the honest result is complex, not real, because a phase taken later would otherwise flip between -pi and +pi. Addition and subtraction of +0 stay +0, so those can stay real. So can adding or subtracting a scalar, scaling by a positive number, and dividing by a positive number. Dividing by 0.0, marked as the floor in the case name, should also stay real, presumably because the implementation floors the divisor; that needs a look. Magnitude and phase have no imaginary part at all, so they stay real even after a multiply or a scale by -1 has widened the result.

For the comparison I need equality that treats two NaNs as equal and tells +0 from -0. Plain == does neither, so I add a small sameValue helper built on isnan and signbit. expectSameValues applies it to the real and imaginary parts separately, with the index in the failure message. widened turns a list of doubles into complex values with +0 imaginary parts, which is the reference form.

The table-driven test runs each operation twice. Once it runs on widened operands, and once on real ones. It checks the resulting form against the expected form for that case, and checks that the values match. The operand lists include 0 and -0, 1e300 so that overflow happens, -inf, NaN, and the subnormal 1e-320. I add two more passes with a complex right operand and a complex left operand. That operand has imaginary parts of -0 and of both signs, so a real fast path cannot drop or misplace an imaginary term when only one side is real. Those passes check values only, since the form there is not always complex.

A second test covers the readers. copyComplexTo has to resize its target, since I start it with three entries and expect two. realPart has to work in the real form. Calling values() has to widen in place, switch the form to complex, and keep the values. After writing into the widened values, dropImaginaryParts has to return to real values with the real parts unchanged.

Outside this file, the preprocessors need the same treatment. Background subtraction of a background with -0 imaginary parts should keep +0, because +0 - (-0) is +0, and the result should stay real. A background with a real imaginary part should widen the scan. Calibration should leave a real scan real. The test for those belongs with the preprocessor tests, which also need cmath for signbit.